The main window class has grown into one large piece that owns everything. It handles the status bar clock, the font cache, the bitmaps and picture drawing, and the drag of numbers between lists. It also keeps a separate member for each button and each bitmap. That makes it hard to read and hard to test in parts. The rules for when the controls exist and show the game's state are also muddled. The window should be split into smaller, focused pieces with one clear start-up order, and the game's behaviour should stay as it is.

Today MainWindow carries a lot of unrelated state. It keeps the status bar handle and the last shown time string, and ShowTime redraws the clock. It keeps a map of fonts keyed by a tuple of size and two flags, along with a font face name. It holds five named bitmaps plus an Italy icon, a cubes icon and a hand cursor. It has a Picture struct per icon place and a PictureProc that paints them. It has exit_ and newNumbers_ as separate handles. It also has a subclass procedure, NumbersProc, with OnNumbersMessage, dragging_, dragReleaseMessage_ and EndDrag to run the drag from the number list. Beside all that, the controls are built lazily, either at the first game event that needs one or when the window shows, and Attach mirrors the game's present state through MirrorGame.

I want each concern in its own unit, so the window only wires them together. The clock goes into a StatusBar member in status_bar.h. The font cache becomes a Fonts value, and picture looks become PictureLook entries, both from drawing.h. The drag moves into a NumberDrag in number_drag.h, held by unique_ptr because it can exist only once the number list does. The window keeps a small DropOver hook for when a release lands over a control. Buttons go into an array in layout::kButtons order, with a constexpr table kButtonCommands mapping each row to IDC_EXIT or IDC_NEW_NUMBERS. ExitButton and NewNumbersButton then look their handle up through ButtonHandle. Bitmaps go into an array in layout::Picture order, driven by kPictureResources, and Bitmap returns one by picture. Creation splits into CreateList, CreateLabel, CreateButton and CreateIcon per table row, so adding a row does not mean adding a member. I prefer tables indexed by layout order to the named members because the layout already lists rows in a fixed order. Matching that order removes a class of mismatches. The cost is that the two constexpr tables must keep the same length and order as their layout counterparts. Their sizes are tied to kButtons.size(), and for pictures to the five bitmaps, which I should check against layout::Picture.

The start-up order also changes. Attach now happens before the game starts and only stores the game. BuildControls creates everything once and then shows the game's current state, and until built_ is set the window drops whatever the game reports. This replaces the build-on-first-event path. It works only if no game event arrives before the controls exist that the window then fails to show. Because BuildControls reads state from the game afterwards, nothing is lost, but the GameView overrides each need an early return on !built_. I also rename Place to PlaceControl, Label::look to row, hand_ to handCursor_ and cubes_ to cubesIcon_ for clarity. I drop italyIcon_ from the window; it probably no longer needs its own member, but I should confirm nothing else used it.

There are edge cases. ButtonHandle must cope with a command that is not in the table. It must also cope with a call before BuildControls, when buttons_ still holds null handles. The drag object must not outlive the list it subclasses, so it should be reset before the list is destroyed. kClockTimerId is 2, so I should check that it does not clash with another timer id on this window.

Other code must change with this. The shared header that defines ToColorRef exports TwipsToPixels through a using declaration, and I want to drop that. The drag test calls TwipsToPixels without a namespace, so it must switch to layout::TwipsToPixels. The new headers and their sources need adding to the build, and the map and tuple includes go away in favour of memory.

Tests should pin down the following. The exit and new-numbers buttons resolve to live handles after BuildControls. Game events sent before BuildControls leave no trace, and the game state shows correctly once the controls are built. The existing drag test must still show that the release point decides which list judges, including a release over the empty background.